Compressing a large tree is slow because the file pass changes one file at a time and waits for each before looking at the next. Between its periodic refreshes the window also does not repaint, and a click on Stop is only noticed once the current file finishes. I want several files' changes under way at once while the user sees exactly what they see today: the same log lines in the same order, the same error lines and the same counters. Stop must still finish and log every file already being changed, and no file may be changed without its line.

Today the pass walks the list serially. For each file, Step converts the listed last-write time, and IsOlder compares its age with DayCount against RunStart. Together with m_doCompress, m_doDecompress and the compressed attribute, that picks compress, decompress or nothing. A read-only file is opened lazily through the listedFile lambda, which also checks its identity, and has read-only cleared. ChangeFile then sets the status lines, logs, refreshes if the file is over kRefreshBeforeChangeBytes or a refresh is due, and calls RunServices::SetCompression synchronously. The window is pumped only inside RefreshDisplay, so it can go up to kRefreshIntervalMs without pumping, and longer while one slow change runs.

I will move both the decision and the change into an object that works ahead of the pass on worker threads. It takes a decider built from RunStart, DayCount and the two checkboxes, and a file count from a new RunServices::FilesInFlight, set to 4 on the platform. The pass still does its bookkeeping in list order. For each index it takes the next decision, shows and logs the line, then waits for that file's outcome. This keeps lines, order and counters identical without having to reorder output afterwards. Running the workers independently and merging their output later would be harder to keep byte-for-byte equal to the serial run.

Errors have to look as if the pass met them itself. A failed time conversion or a failed change comes back as a code, and I raise it with SetLastSystemError followed by an EOSError, so the existing catch writes the same error line, for example for a listed file that no longer exists. Read-only files split into two cases. A file that needs no change is still opened and made writable on the pass thread, as now. A file that will be changed is made writable where it is changed, on the worker. Its line waits in WaitForOpening until the file is known to be the one listed, so a wrong or missing file fails before anything is logged for it, as it does today.

Stop needs care. Workers may already have started files beyond the one shown. The first time Stop is seen, I ask the object to stop starting new files and to report the last index that had started, if any. Files up to that index are still stepped and logged; the first index past it logs kCancelled and ends the loop. That way no file is changed without its line. Waiting must not freeze the window either, so the waits take a callback that pumps messages every kPumpIntervalMs. The same PumpIfDue runs after every step. A refresh also resets m_lastPumpTick, and texts still change only at a refresh.

SetCompression is now called from several worker threads at once, and its header comment should say so. The test FakeRunServices needs a filesInFlight override that falls back to the program's value when it is left at 0.

Tests should pin the promise. One test should run the same mixed tree twice, once with one file in flight and once with four: old and young files, a read-only old file, a gone entry and a large last file. It then compares the lines and the CheckedBytes, CompressedBytes and NewlyCompressedBytes counters, and checks that FilesChecked is 27. It also checks that the last old file was compressed and that the read-only mode survives. The existing stop-during-refresh test should be pinned to one file in flight. The UI stop test should accept any number of finished lines that precede "Cancelled...", provided each logged file is compressed, each unlogged one is not, and the file shown at Stop is among the logged ones.